The dump summary keeps its own hand-rolled tallies (frames per channel, transfers, malformed, filtered), duplicating the counting the monitor already does. Dump totals should come from the same statistics the monitor uses. Then both report identical numbers for the same traffic.

Today DumpSummary carries a two-element frames array plus transfers, malformed and filtered counters, and DumpCapture::run bumps each one by hand. It increments transfers before decoding, malformed when decodeTransfer fails, filtered when the options reject an id, and frames[channel] only after the line has been written. The monitor has MonitorStatistics for exactly this bookkeeping, so the dump logic is a parallel copy that can drift. I'll replace the fields with a single MonitorStatistics member, where "shown" frames are the written ones. I'll clear it at captureStart, call addTransfer with the arrival time and whether it was malformed, and call addFrame with the channel and whether it passes the filter.

One subtlety is that a frame is now counted before it is written rather than after. With count limits, the countReached check still happens first, so only frames that are actually about to be written count as shown. text() must read shownFrames, per-channel shownFrames, transfers, malformedTransfers and filteredFrames instead. The sigint test should compare the parsed frame count against counts.shownFrames().